The rasterizer's viewport is described by its own rectangle type that also carries minZ/maxZ, even though the clip rectangle has no use for a depth range. There is now a general gfx rectangle type. The rasterizer should take its viewport as a plain rectangle so that callers and tests share one type.

Today Rasterizer::SetViewport takes a RasterViewport: left, top, right, bottom in pixels as [left, right) x [top, bottom), plus minZ and maxZ. SetTarget re-applies mViewport through SetViewport, and SetViewport clamps it to the colour target and, when there is one, the depth target. GeometryPipeline::SetViewport fills the depth fields from Viewport3d, but the rasterizer probably never reads them. The z mapping belongs to the geometry stage, which keeps its own Viewport3d. So I am replacing the struct with the shared Rect from system/gfx/Rect.h. The edge convention stays the same. I am deleting RasterViewport rather than keeping it beside Rect.

The stored mViewport, the accessor and the setter all change to Rect. The pipeline stops passing the two z values, and the SIMD-versus-plain random-scene test builds a Rect instead. I still need to check that Rect's field order matches left, top, right, bottom, because brace initialisation depends on it. The coverage tests can then check drawn areas with Rect::Contains. They should pin down that pixels on the right and bottom edges stay outside the viewport, and that a viewport reaching past the target is still clamped to it.